Adding or deleting a task list from the manage-lists dialog fails silently today. If creating or removing a list is refused, the dialog simply does nothing, and the user never learns why. When a change cannot be made, the user should see an error message that explains the refusal. The in-memory list, the list box and the pages must stay consistent with what was actually saved.

Today DoAddTaskClass calls FAppCore.CreateTaskClass. On a null result it returns false with no message, and otherwise it pushes the class onto FTaskClassList itself. DoDeleteTaskClass calls FAppCore.DeleteTaskClass and returns quietly on failure. It then removes the list-box row, the page via FTaskClassGUI.Delete, and finally erases the entry from FTaskClassList at index k. So the dialog owns half of each operation, and a refusal carries no reason. The main form and the sync test helpers do the same bookkeeping on their own. I want to move all of them onto FAppCore.Operations(), which returns a TTaskOpResult with a Message and updates the class list itself.

For adding, I pass FTaskClassList and an out pointer and drop my own push_back. For deleting, ordering is subtle. The pager looks up a page by the class's position in the list, so the list-box item and the page must go before the class leaves FTaskClassList. I therefore hand the operation a callback that removes the row and the page, and the operation runs it before erasing the class. On a refusal I show r.Message in an error dialog. A test should check that a refused add leaves FTaskClassList and the list box untouched. It should also check that a successful delete removes the row, the page and the list entry together. The callback must not run when the operation is refused, and that still needs checking in the operations code.